Right now the main menu only lets a pupil pick a topic band by hand. Nothing on it leads straight to the problem the pupil needs most. We want a clearly labelled "おすすめ" entry there, so a child can begin targeted practice in one tap, without first working out where they are weak.

Today BuildMenu lays out the topic bands and the red prompt, then puts the navy "終る" quit button at 790,580. The program is gaining a recommender and an open_recommended hook on the context. The own-record window calls that hook with the weakest skill, so the menu only needs a button that calls the same hook. I put the button at 790,500, just above quit and the same width, so it fits the existing column. I give it the warm orange used for the record window's practise button. I pass an empty focus string so the recommender chooses with no focus of its own.

I guard against ctx_.open_recommended being empty. After the call I run ShowPupil, which probably refreshes the pupil display. The accessible name is spelled out for screen readers. A test should click the button and check that the hook fires once with an empty string, and also that a context without the hook does not crash.